The product generator used by the tests can only produce directory text from a real release. That makes it impossible to feed the driver a hostile directory: one far larger than any release, with millions of records. Without such a fixture there is no test that the driver refuses an oversized or record-heavy directory quickly and without holding it in memory.

Today the generator has gen_directory_text, which writes the "I / 1100 Version / INSTALLER" header and then the records of a real gen_release. A bounds test needs a directory of arbitrary size and shape. So I want a plain helper that writes the same header and then `records` lines, each made by a printf format that is given the line number as a size_t. The test can then pick the line shape: long FILE lines to exceed the byte limit, or short ones to exceed the record limit. Building a whole fake release of a million files would be slow and pointless.

Each line goes through snprintf into a 256-byte buffer. If the result is negative or would not fit, I throw invalid_argument instead of silently truncating, because a truncated line would hide a bad format. I append exactly n bytes. The declaration goes into the header with a comment saying the format takes a size_t. The driver test should check that each case is refused with its message, quickly and with a small peak memory.